The mixed-channel chart has no value axis. The operator sees grid lines but cannot tell what value a line stands for without moving the cursor. The margins around the plot are fixed pixel counts, so there is no room at the left for value labels or above the plot for a caption and legend. Text widths are guessed from a constant character width, so labels can clip with the real font. The time labels also carry "час"/"мин" suffixes that crowd the axis. Wanted: the chart labels its value axis in physical units, sizes its margins to its font, and shows plain time labels.

Today `PlotRectOf` insets the client by hard-coded amounts: 20 at the left and bottom, 10 at the top and right. `ChartView` builds its plot from that, so nothing outside the view can make room for wider labels. I'll make the margins a parameter of both `PlotRectOf` and the `ChartView` constructor. Its defaults keep the old 20/10/10/20, so existing callers and tests that expect the plot at {20, 10, 980, 310} don't move. The widget can then work out margins from its font metrics. I'm not adding a separate resize step to the view, because the margins are known at construction and the per-division pixel sizes are derived from the plot right there in the initializer list.

For the value axis I want a pure function next to `ValueLabelText`, so it can be tested without painting. It walks i from 0 to kValueDivisions in steps of 2. It computes y from plot.bottom minus i times `PixelsPerValueDivision`, truncated the same way the rest of the view truncates. It labels each tick with `ValueLabelText(view.ValueAt(scale, y))`, so the text comes out in physical units via the scale's divisor. An empty scale returns no ticks rather than dividing by nothing. The order runs bottom to top.

Dropping the "час"/"мин" suffixes changes the `TimeLabels` strings. The two label tests need updating to plain "00:00"-style text. A new test should check the ticks for a 1500-raw, divisor-10 scale on the default view, from "0.00" at 310 up to "150.0" at 10. It should check that an empty scale yields nothing. It should also check that custom margins move both the plot and the top tick. On the widget side, painters on images need the widget's font set explicitly, and text boxes should be measured with the real metrics rather than a character-width constant.